When a reader follows a link to a place inside another page of a book (a fragment link, such as a line anchor in a source listing), the page scrolls there, but its scripts cannot tell which place it was reached at. So a listing cannot highlight the lines the link names. The page should see that place in its address, the way it would when served from a web server.

Today followClick sends book::LinkKind::PageWithPlace through the same branch as Page. It calls goToPage and then view_.scrollToPlace, but it never gives the view an address for the place. The page's scripts therefore see no fragment. My plan is to give PageWithPlace its own case. It percent-encodes target.place, keeping the usual fragment punctuation such as "/", "?", ":" and "%" as they are, so a space becomes %20. It passes that to setDocumentAddress with an empty query and records it in shownAddress_ before goToPage, so the page loads already knowing its place. The scroll stays afterwards. Doing this inside the view instead would not work, because only the session knows the link target.

The test fake currently mixes the address calls into its calls list, which makes sequence checks brittle. I am moving them into a separate addresses list and updating the back/forward expectation to match. The new test clicks "b.html#l 12". It checks that page 2 is reached and that the last address is "#l%2012", which pins both the encoding and the empty query.